The demo firmware server only offers images for the QC-3120 and KX-740R series. The demonstration script needs it to also serve an image for an EQN-series camera, so that camera can be upgraded during the demo. The header comment should describe the server as part of that demonstration rather than as a tool for trying the CLI by hand.

The server publishes a fixed IMAGES table. Each entry carries a series, a model, a matching name, a hardware generation ("V2" for every entry today), a version and a file name. The catalogue and the downloadable images are both built from that table. No EQN entry exists, so a demo EQN camera has nothing to upgrade to. Adding one row keeps the catalogue and the image files generated the same way as for the other models, which is simpler than special-casing it. The row has model and match both "EQN-280R-Z30", generation "V1" and version "gk1.2.4NSA".

Two things need a check. First, whether the catalogue generation or any filtering assumes "V2". Second, whether the non-numeric version string survives any comparison the CLI or the simulated camera makes. The first line of the image names the reboot version, so the camera should report "gk1.2.4NSA" afterward. Probably the EQN camera also has to exist in fleet.json and the demo script has to drive it. A test should fetch the catalogue, confirm the EQN entry is listed, and confirm a simulated EQN camera accepts eqn_124.bin and comes back on that version.